Choosing an address for a new client reads the real wall clock, so whether a lease counts as run out depends on when the tests run. The choice should depend on an injectable clock, so that the reclaiming of old leases can be tested deterministically.

Today AutoConfigure writes the dotted quad into an out-parameter, returns 1 or 0, and calls NowSeconds() once, when there are candidates, to decide which leases have ended. The pools test builds its "past" and "future" lease ends from NowSeconds() too, so the test and the code each read the real clock at different moments. The inner overload also raises AddressHeld itself, so the settings-view form has a side effect that callers cannot avoid.

I will have the view-based overload take `now` in lease-book seconds and return std::optional<std::string>. The file-backed overload will take a platform::Clock&, compute `now` from clock.WallNow(), pass the clock on to ApplyLeaseBookEdits, and raise AddressHeld only when an address comes back. The fixture pins a FakeClock at kWallSeconds and sets server_.clock, so the test builds its lease ends from kWallSeconds. A test should pin down that the lease that ended longest ago is taken back, relative to that fixed time. Other callers of either overload probably need updating as well.